On Windows, settings that policy or installers put in the real registry under a user or machine key are never seen. The reader only looks at key files laid out under a config home, which is how registry keys are emulated elsewhere. Reading a registry string should use the system registry wherever one exists and keep the key files on other systems. The lookup order must stay the same: the user's key first, then the machine's key only when the user's key cannot be opened.

Today readKey turns a hive and key into a path with registryKeyPath and returns nullopt when keyExists fails. Otherwise it parses the file for the one value. A missing value comes back as the kAbsent sentinel, a lone line feed, which is safe only because a value read from such a file never holds a line feed. present then maps kAbsent to nullopt. readUserOrMachineString relies on the difference between the two: it falls back to LocalMachine only when the CurrentUser key cannot be opened, not when the key is there but lacks the value. No branch reaches a real registry, so on Windows these lookups probably find nothing at all.

I keep the file reader as it is and rename it readKeyFile. readKey becomes a dispatcher: when platform::kSystemRegistry is set, it maps RegistryHive to platform::RegistryRoot and calls platform::readRegistryText. Otherwise it calls readKeyFile. I won't carry the kAbsent sentinel into the registry path, because a registry string can hold a line feed, so a sentinel value could be mistaken for real data. Instead readKey returns a nested optional, KeyRead: the outer one is empty when the key cannot be opened, the inner one is empty when the value is missing. The file branch converts kAbsent into an empty inner optional, and present just unwraps. This keeps the user-then-machine fallback meaning the same on both kinds of system, provided readRegistryText reports a missing key and a missing value in the same nested shape. I need to confirm that in its implementation.

The refusal string is set only by the trust-rule check on files. On the registry branch it stays empty, so callers get no reason there. That seems right, but I should check that no caller treats an empty refusal as a guarantee of something. readRegistryString probably also goes through readKey and present, so it needs a look to make sure it compiles and still behaves the same with the new return type.

Tests should cover the file branch on systems without a registry. If the user key file is missing, the machine value is read. If the user key exists without the value, the result is nullopt and the machine is not consulted. If the value is present, its text comes back. On Windows the same three cases should be checked against real keys, along with a value whose text contains a line feed to show it is returned intact.